The function finder's pointer-load trace and its path check redo the same work over and over. A constant in An that is traced through routines calling other routines gets every routine walked again each time it is met, so the decode work grows very fast with call depth and fan-out. I want each trace and each path check worked out once per run, with the same functions found and the same counter totals as today. I also want a count of the instructions these two steps decode, so the cost can be seen and checked.

Right now ff_trace_pointer_loads walks from start with a pending/processed list of (address, value in An) pairs. At calls it checks ff_path_is_sane and starts deeper traces. ff_path_is_sane walks its own pending/visited lists from addr. Neither keeps anything between calls. A routine reached by many JSRs is checked and traced once per caller, and its callees once per its calls, and so on down. With five routines each making five calls of the next, the work multiplies at every level, although the answers never change within a run.

I plan to split each function into an inner walk (trace_walk, sane_walk) and a thin entry point that looks up a kept answer first. The path check is pure, so a bool keyed by addr, n and depth is enough. Depth has to be in both keys, because the depth limits cut walks off. A routine met first near the limit gets a truncated answer. When it is met again higher up it must be walked properly. Keying on address alone would wrongly reuse the shallow result. For the trace, the key is start, value, n and depth. A repeat adds no functions, since they are already in the table. But walking again would bump table_targets, bounded_promotions and runtime_promotions again through the pointer tables it reaches. To keep the counters the same as today, I record the difference those three counters show across the first walk. On a hit I add it back instead of walking.

FinderState gets an unordered_map for the path answers and a std::map for the traces, since a tuple key has no std::hash. ff_reset clears both. The end of function_finder_run should swap them with empty containers to free their memory, the same as row_bits and the stack. I add an int64 trace_decodes counter, incremented before each decode in the trace, including the look-ahead at the instruction after a MOVEA. The path check's decodes probably need the same increment.

Tests should pin down several cases. A constant traced five levels deep still reaches the JSR (A0) after the calls. Six levels still stops the path check. A routine first met at the depth limit is traced again when met higher up and finds its JSR (A0). A pointer table reached twice by the same trace is still counted twice.